The test-only extension `_conversion_testing` still builds its module the old single-phase way, with no module state. The shared conversion helpers now keep their cached interpreter objects (the `collections.abc` types, interned names, the failure type) per module and expect the calling module's state to be current during each call. As things stand, the testing module's round-trip and kind-resolution functions would hit that code with no state to use. These functions should read and write records exactly as the `_native` module does, including reporting read failures the same way, and they should work in any interpreter.

Right now `round_trip`, `buffered_round_trip` and `resolve_kind` ignore their module argument. `kModule` declares an `m_size` of 0 with no slots, no traverse, no clear and no free, and `PyInit__conversion_testing` hands back `PyModule_Create(&kModule)`. That worked while the caches were process-wide statics. Now `state()` simply dereferences a thread-local pointer that only a `StateScope` sets. Reading a mapping or sequence argument reaches `mapping_abc()` or `sequence_abc()`, and name lookups reach `name()`. Any of those called from this module would dereference null.

I want this module to match `_native`. It switches to multi-phase init: `PyInit` returns `PyModuleDef_Init(&kModule)`, and a `Py_mod_exec` slot calls `module_state_init`. `m_size` becomes `kModuleStateSize`, and `module_state_traverse`, `module_state_clear` and `module_state_free` fill the GC and teardown hooks, so the cached types get visited and the cached types and names get released. I could keep single-phase init and stash one global state instead. But that would repeat the cross-interpreter sharing the helpers were just reworked to avoid, and this module would then test a setup `_native` no longer uses.

Each entry point opens a `StateScope` on its module before `guarded`, so the state stays current for the whole body, error paths included. The scope restores the previous pointer on exit, which keeps nested calls through Python code correct. Read failures currently go through `raise_value_error(st.error)`. Since the state now also carries an internal-failure type, I route them through `read_failure(st)`. That is probably the shared path that picks the right exception from the read state, so the testing functions report failures the way the real module does. The `validate()` error in `resolve_kind` stays a plain `ValueError`. Any other functions in `kMethods` that reach the helpers need a scope too, and I still need to check their flags: with `METH_STATIC` set, no module would be passed in.

A test should import the module and round-trip records whose input goes through the mapping and sequence checks, so the lazy abc lookup runs under a scope. It should feed malformed input and check that the exception type matches what `_native` raises for the same input. If the build supports it, importing the module in a sub-interpreter and running a round trip there would show that each interpreter gets its own state.